Every front end that runs a firmware update has to pair an UpdateSession with a separate UpdateLoop. It opens the session, begins the transfer only if the run is still running, and stops the loop by hand when the run ends. The update dialog and the command line (both single and many-module runs) repeat this same wiring, and it is easy to get wrong. One object should carry an update from the image file to the wire, so each front end only starts it and watches it.

Today CUpdateDlg builds m_session with a millisecond clock and NativePath. It then builds m_loop around that session with the prompt, the Qt event loop, the caption, the endpoints and the tick. showEvent calls m_loop.open() and, if the outcome is Running, m_loop.begin(). onChanged calls m_loop.stop() once the outcome is no longer Running. The command line does the same with its own UpdateLoop, and in the many-module case it keeps one per Job on a shared FerroxUpdateSocket. The split leaks protocol plumbing into every front end. The session already knows when it has ended, so it can release the socket and the ticks itself.

I'll fold the loop into UpdateSession. It takes the EventLoop, caption, endpoints and tick (or a shared socket), and start() prepares the image, opens the socket and sends the first request. The dialog then just holds m_session, calls m_session.start() in showEvent, and no longer calls stop(). The NativePath include goes, and the clock and path hooks leave the constructor. A run that ends during start(), such as save to file or a failed load, has already shown any failure and asked to close, so showEvent needs no check. The command line reads listening() in place of begin()'s result. The tests probably move save-to-file coverage onto PrepareUpdate: a good write reports saved, and a failed write returns "Cannot write the image file" as an error message instead of a prompt.